When a baud-rate change fails partway (the divisor is accepted but the following latency request does not go through), the port still records the new rate as applied. A retry with the same rate then does not resend both requests. The port should recover cleanly on retry.

In m_BaudrateCallback, after the divisor is accepted and m_CheckTransmitHold runs, m_unBaudDivisor, m_ucFractionHigh and m_ulBaudRate are written right away. Only after that does the latency and receive-transfer-size setup run: the fixed 16 for m_ucReceiveTrigger == 1, otherwise m_SetLatencyAndRxTransferSize. The cached values are probably compared against incoming requests elsewhere to skip redundant work. If so, a failure in the latency step, which I expect returns FALSE from the elided part, leaves the cache claiming the new rate is in force, and a retry of the same rate is short-circuited.

I'll move the three assignments after the latency block, just before m_UpdateEarlyAcknowledgeLimit. That way they are stored only when everything succeeded. I still need to confirm that m_UpdateEarlyAcknowledgeLimit and the latency helpers don't read m_ulBaudRate expecting the new value. They are passed ulBaudRate directly, but the early-acknowledge update might rely on the stored rate. A test should make the latency request fail, retry the same rate, and check that both the divisor and the latency requests are sent again.